The `zemcli restore FILE --to KEY` command handles its arguments itself and only prints a bare usage line when something is wrong. It also behaves differently from `send` when the user presses Ctrl-C. I want `restore` to sit in the same command-line framework the other subcommands are moving to, so that it gets proper help text and option descriptions. It should also say what state the instrument is left in if it is stopped during a restore, and it should get its progress display the same way as its siblings.

Right now `RestoreCommand` takes a raw vector of strings and runs it through `CommandArguments::Parse` with `--to` as the only valued option. If there isn't exactly one plain argument plus a `--to` value, it prints "usage: zemcli restore FILE --to KEY" and returns `kExitUsage`. Otherwise it builds a `TerminalProgress` on stderr itself, using `isatty(STDERR_FILENO)`, and maps `RipristinoMemoria::Esito` to the exit codes. `send`, `monitor` and `eth-setup` are moving to CLI11 subcommands that fill an options struct and run later through a `CommandRun`. `restore` is the one still using the old style. It also lacks the `StopSignals` guard that `send` already has.

I'll follow the sibling pattern. A `RestoreOptions` struct holds the file and key. It lives in a shared_ptr so it outlives the registration call. `AddRestoreCommand` declares a required `FILE` positional and a required `--to` typed as KEY, with help text giving both key forms. The subcommand callback stores a lambda in `run` that calls `Restore`. I'm not checking usage by hand anymore. CLI11 rejects a missing file or key, so the explicit `kExitUsage` path goes away here. Whatever code maps CLI11 parse errors to an exit code still needs a look, to confirm it still yields `kExitUsage`.

Progress now comes from `session.Progress()`, so the tty decision lives in one place. I hold a `StopSignals` for the duration, with a state message written for restore: if writing had begun, the instrument stays in update mode with its header cleared, so restore or send again. Unlike `send`, I'm not adding a post-run message keyed on `StopSignals::Raised()`. The outcome mapping stays the same. The dispatcher and the header that declared `RestoreCommand` must switch to `AddRestoreCommand`. Tests should pin down that a missing `--to` or FILE is rejected, that both values reach `Ripristina` as passed in, and that the three outcomes still map to done, refused and failed.